Restoring the saved settings file from the main window brings back the folders, but the run options the file holds (option type, teams, pitchers) do not reach the options dialog, which is where they are edited and used. The dialog keeps whatever it had before the restore, so the next run or edit starts from stale choices. Restoring should load the file's option set into the dialog, with the dialog's location matching the restored data folder. It should still write nothing back to the file.

The main window now owns a Runoptions1024 options dialog. It is built over state_.options and handed to the run commands through setOptionsEditor, so team options, run and reset all act on the dialog's own option set and no longer on the window's state. FormEditor keeps its own form values and copies only Location and the list-view settings from the main options when it edits. That splits things in two. The main RunOptions in state_ holds locations. The option type, teams and pitchers live in the dialog's set. The existing test for the restore entry still writes to and checks OptionType and TeamOptions on w.state().options, which is no longer where they matter.

So the restore test has to follow the data. I take a reference to w.optionsDialog()->options(), seed its OptionType and HomePitcher with values the file should overwrite, and keep the location seeds on the main options. After restoreDizazeIni fires, the main options must still hold the restored DAT directory, the statistic file and the home. The dialog's set must hold "Sch", visiting team HARBORS, visiting pitcher 0 because the key is absent and the roster's first pitcher applies, and home pitcher 3. The dialog's Location.DATDirectory must equal the restored folder too, which shows the location reached the dialog and not only the main state. The team directory label and the unchanged file bytes stay checked, so a load still writes nothing.

The test needs the runoptions1024 header for the dialog type. The restore command itself probably has to load into the dialog's options, perhaps through loadSavedOptions. That code still needs a look, to make sure the rosters are read against the restored folder before the pitchers resolve.